The development exchange stub always reports a mark price for every seeded position. Some real exchanges send a position whose mark price comes back as 0. The exchange overview's positions table and its tests have no fixture for that case, so nobody can check how the UI renders such a row. The stub should let a seeded position stand for one of these exchanges and report 0 for its mark price. The seeded data should include at least one such position, so the case shows up during development and in tests.

Right now each `ExPosition` is serialised by `exPositionJson`, which always fills `markPrice` from `exMark(p)`. The seeded user's internal account holds a single long SOLUSDT position, pos-3. Every position the stub returns therefore has a real mark price. The "exchange sent 0 for the mark" case never reaches the overview.

I'll add a per-position flag, `markUnknown`, that defaults to false. That keeps every existing aggregate initialiser of `ExPosition` valid. When the flag is true, `exPositionJson` reports 0 for `markPrice`. I prefer this to special-casing a symbol or a trade id inside `exMark`. `exMark` probably also drives the other computed fields, and a seeded position with a zero mark in the price math would give nonsense unrealized PnL and liquidation figures. So `unrealizedPnl` and `liqPrice` still come from the computed values. Only the reported mark goes missing, which is how such a reply looks.

For the seed I'll add pos-4 next to pos-3. It is a short XRPUSDT position of size 400 at 4x, entered at 1.03 times the base price, with tp at 0.85 and sl at 1.12 of base, opened 5400000 ms ago, and it passes true as the last field. A short with tp and sl set covers more of the table's columns than another long would. I still need to check that the overview treats a 0 mark as unknown rather than printing 0. A test on the overview should pin that down, and it should also check that pos-3 still shows its computed mark.